The game has no frame limiter at present, and startup logs a warning saying this build has none. Single-player sessions with a loaded level should be paced by a limiter. Networked games should keep running as they do now, and the limiter should be torn down on shutdown.

Today Game::Start hands off to GameEngine::Start and then logs that the build has no limiter or mission frame. Game::Proceed runs GameEngine::Proceed inside the GameLogic profile scope with nothing after it that limits pacing. I want Game to own a Limiter, created during Start right after the engine starts and destroyed in ShutDown next to where _level is cleared. A unique_ptr member does the job. The header needs the new member, and probably an include or a forward declaration. The warning text should drop the limiter part and keep only the missing mission frame.

I call the limiter's Proceed inside the GameLogic scope, right after the engine's Proceed. That way its cost shows up under game logic. I guard the call on !_networkGame, on _level and on _limiter, so it never runs in a networked session, before a level exists, or after shutdown. A test should check three things: a single-player game with a level ticks the limiter, a networked game never does, and ShutDown releases it.